Two conversion-run test files each carry their own identical helper that pumps the event loop until a batch finishes or a deadline passes. The copies should be shared from one place so both tests wait the same way and the logic is maintained once.

Right now the RunBatch tests and the MergeRun tests each define a local WaitForEnd inside their anonymous namespace. It takes a const TConversionRun and an optional timeout of 60000 ms, then calls QCoreApplication::processEvents in 20 ms slices until BatchFinished() is true or a QDeadlineTimer expires. It returns BatchFinished(). The two copies are identical, so any fix to one, such as a different default timeout or a different way of pumping events, has to be made twice, and the two can drift apart.

I'm moving the helper into a shared test header, jobs/RunTesting.h, and including it from both files. I'm dropping the local copies rather than keeping one as the reference. The shared version should keep the same signature and default, so existing calls like WaitForEnd(run) still compile and time out the same way. That header still needs a look: it needs its own includes for QDeadlineTimer and QCoreApplication, and the helper must be inline so that including it from more than one test does not break the link. The existing tests already pin the behaviour down. They should pass unchanged.